The signing test service serves a fake installer payload at a fixed download path and counts how often it is fetched. The only test that reads that count expects zero, while the same test already checks that the dialog is left with no download URL and no installer path. I want the fixture cut back to the version query alone, so it models only what the tests actually exercise.

Right now SigningService registers two handlers on its httplib server. One answers the version query: it records the request's time_stamp under the mutex and replies with whatever m_maker builds from it. The other is a GET on /download/inst.exe that bumps m_nDownloads and returns 4096 bytes of 'p'. Downloads() exposes that counter, and TestSignedVersion::replies ends with a QCOMPARE that it is 0. That check repeats the QVERIFYs made on each dialog, that m_strDownloadUrl and m_strInstallerPath stay empty. So the payload route is scaffolding that exists only to be proven unused. I'll drop the route, the counter, its accessor and the final comparison, and trim the class comment so it describes only the version query.

One side effect: if the dialog did start a fetch, the server would now probably answer with a 404 rather than count the request. The test would then catch it only through those two fields, which I think is the right place to look anyway. A related test elsewhere now expects a fixed caption, "vantora-online-installer", instead of taking the stem of g_signedInstaller. That is probably part of the same move away from depending on the installer file, but it needs a look. After this, replies should still assert empty URL and installer path for every refused reply, and LastStamp should keep working unchanged.